The console events code carries its own private RAII wrapper for file descriptors, and another file under platform has an identical copy. Both should share one descriptor owner, so the close-on-destruction behaviour is defined once and the copies cannot drift apart.

In the anonymous namespace of the console events file, a local class Fd takes an int, closes it in its destructor when it is non-negative, forbids copying and exposes get(). The private file code in platform has the same class word for word. I mean to replace the local class with an alias, using Fd = zel::platform::UniqueFd, and to include "platform/unique_fd.h". Every existing use of Fd in the file, such as construction from OpenRetrying's result and get(), then compiles unchanged. Renaming every use to the shared name would touch far more lines for no gain.

Before I rely on the alias I need to check UniqueFd. It must have an explicit int constructor and a get() accessor, and it must skip close for negative values. If it adds moves, nothing here depends on them. The private file code takes the same alias. The existing tests for the console events code are what should confirm that descriptors are still closed and that a failed open, which returns a negative value, is never closed.